In auto_gamma_lut, the median grey level of the shrunken frame is worked out by a hand-written nth_element routine. The project already has a shared median helper. The brightness estimate should use that one definition so the logic is not duplicated and cannot drift.

Today auto_gamma_lut shrinks the frame to 64 by 36 with area resizing and converts it to grey. It then copies the values into a uint8_t vector. It uses nth_element to find the upper middle value and max_element over the lower half to find the lower one, and averages the two for an even count. That is a correct median, but it is a local copy of something lv::numeric::median in support/numeric.hpp presumably already does. I would rather depend on the one tested definition than keep a second one here.

I build a vector of double from the grey pixels and pass it to median, then divide by 255 as before. The 0.001 floor and the gain_below early return stay as they are. I need to confirm that median averages the two middle values for even sizes, because 2304 is even. Otherwise the gamma shifts slightly. A test should compare the resulting m, or the LUT, against a direct sorted median on a known frame.